The search block refuses to load a unit whenever its store map cannot be read, even though the search never uses that map. Its segments, events and recordings come from the head, the tail's classification and the index alone. So a unit whose store map is damaged drops out of searches that could have answered perfectly well. A unit should load whenever its head and tail can be read. The loaded-unit interface should offer only what callers actually use. The long lines in the search code should be wrapped to the project's line width.

Right now `LoadUnit` reads the head, the tail and the store map from `m_ring`. It returns false if any of the three is missing. It then keeps copies of all three in `m_head`, `m_tail` and `m_store`. The tail matters only once, when `ClassifyUnit(m_head, m_tail, true)` decides whether the unit is Closed or Checkpointed. That state picks which index parts get read. The store map is only handed back through `StoredChannels()`, and the tail through `Tail()`. Nothing in the record or event searching reads either member. So a read failure on a map the search never consults makes the whole unit fail to load, and that is wrong.

My fix is to stop reading the store map in `LoadUnit` and stop keeping the tail. I'll pass `*tail` straight to `ClassifyUnit` and keep only the resulting `m_state`. I could instead keep the reads and just make the store map optional, so a missing map no longer fails the load. That would leave a member and an accessor that can hold nothing, and a half-loaded state for callers to reason about. Dropping the members and the `State()`, `Tail()` and `StoredChannels()` accessors keeps the class at what the search needs, which is the head and the index. Before removing the accessors I need to check every caller of `CSearchBlock`. Anything that used them should probably read from the ring directly. The header comments also change: the class description should no longer list the tail or store map among what the class holds, and the `LoadUnit` comment should no longer list the store map. `Head()` stays, with a comment saying it is the loaded unit's head.

For edge cases, the head and tail are still required, because classification cannot happen without the tail. A unit with either one unreadable should still fail to load as before. `m_index` is still reset at the start of `LoadUnit`, so a failed load leaves no stale index behind. `OpenUnitRecords` still works only from `m_head.recTime`. Its end is capped at the next midnight, at 43200 seconds past the start, or at `UINT32_MAX`. That logic doesn't change; I'm only wrapping the long expressions there, in `SearchRecords`, in `CollectEvents`, and in the similar spots in the event-period builder and the search tests.

A test should build a disk where one closed or checkpointed unit has a store map that cannot be read, but an intact head, tail and index. It should then check that the unit's records and events are still returned like its neighbours'. A unit with a bad tail should still be skipped. The existing day, range and unit-listing tests should keep passing unchanged.